The file-system layer offers a recursive tree removal on both Windows and POSIX that can leave a folder half-deleted when a link sits somewhere inside it. We want the layer to stop offering this partial-deleting operation, so callers cannot end up with half-removed trees.

Today RemoveTree is written twice, once for each platform, with the same body. It returns false at once for a link. For a folder it recurses into every entry from ListFolder and ignores each result, then calls RemoveEntry on the path itself. The comment says a link, and the folder that holds one, are left in place. In practice, when a link sits deep in the tree, every sibling file and subfolder around it is deleted first. Then the enclosing RemoveEntry fails because the folder is not empty. The caller gets false, but much of the tree is already gone.

I am dropping the function from both platform files rather than patching it to look ahead for links. A pre-scan would still race with changes on disk, and the two copies would have to stay in step. RemoveEntry and RemoveLeftoverTemporaries stay as they are. The shared declaration, and any caller of RemoveTree, still need a look and must move to an explicit approach. A build on both platforms should confirm that no reference to RemoveTree remains.